When a sound file is named after its title tag, non-ASCII titles often come out wrong. Most tag formats store text as one Latin-1 byte per character, but those bytes are copied into the file name as they are, so accented titles turn into invalid UTF-8. Even real UTF-8 titles can yield names that FAT or Windows refuse or silently change: names with C1 control characters or DEL, names ending in blanks or dots, names made only of dots, and names starting with a dot, which become hidden. File names should match the title the program displays and be usable on these drives.

Today TitleOfFileAs resolves the link and returns media::TSoundFile(link).Title() raw, whatever the kind. FileNameFromTitle then walks the title one byte at a time. It replaces bytes below 0x20 and the characters of "/\\:*?\"<>|" with '_', copies every other byte through, and finally cuts at MaxLength (250), backing off continuation bytes so it does not split a UTF-8 sequence. That back-off already assumes the name is UTF-8. Yet a Latin-1 title with a byte such as 0xE9 lands in the name as a lone high byte, and a stray continuation byte can make the back-off loop walk back over bytes that do not belong to a sequence.

The fix for the title belongs where the tag kind is known. The program shows Vorbis comments as UTF-8 when their bytes are valid UTF-8, and every other tag, along with a broken comment, as Latin-1. I follow the same rule in TitleOfFileAs: keep the title if the kind is media::KindOggVorbis and it checks out as UTF-8, otherwise widen each byte above 0x7F to a two-byte sequence. Latin-1 maps straight onto U+0000–U+00FF, so this needs no table. The UTF-8 check has to be strict and reject overlong forms, surrogates (ED A0–BF), and anything past U+10FFFF. The cleanest way is to limit the range of the second byte for E0, ED, F0 and F4 leads and accept only C2–DF, E0–EF and F0–F4 as lead bytes.

FileNameFromTitle is public and may get input that did not come through TitleOfFileAs, so it cannot assume valid UTF-8. I make it step through whole sequences with the same length function. A byte that starts no valid sequence becomes U+FFFD, the usual choice and better than dropping text silently. Working per character also lets me catch the C1 controls (C2 80–C2 9F) and DEL, which the byte loop missed. The byte loop could not simply be extended: checking 0x80–0x9F byte by byte would break every valid multibyte character whose continuation bytes fall in that range.

Blanks and dots are trimmed from both ends. At the end, Windows and the FAT drivers drop them, so the name written would differ from the one asked for. A name of only dots stands for "." or "..", and a leading dot hides the file. Trimming both ends together is simplest, and an all-blank-and-dot name becomes empty. Empty is already what TitleOfFileAs returns when there is no link, so callers probably treat it as "no name". That should still be checked.

The trim must run again after the length cut, because cutting at 250 can leave a trailing blank or dot. The cut itself is now on a valid UTF-8 string, so the continuation-byte back-off works as written. The first trim runs before the length check, which means a title padded with leading blanks does not waste its length budget.

Tests should pin down these cases. A Latin-1 tag such as "Caf\xE9" should give "Café" in UTF-8. A Vorbis title that is valid UTF-8 should pass through unchanged, while an invalid one should be read as Latin-1. FileNameFromTitle should turn a lone 0xFF into U+FFFD, an overlong C0 AF into U+FFFD twice, a C2 85 into '_', and leave C2 A0 as it is. Also check that "..", " . " and "Song. " come out as empty, empty and "Song", that a 4-byte character near the 250 limit is never split, and that no trailing dot survives the cut.